Several firmware test suites that run kavelo against the simulated firmware machine each carry their own copy of the same setup. That copy switches to fake GStreamer plugins when KAVELO_BUILD_DIR is set, makes a temporary working folder, starts the simulated machine and exports its environment. On teardown it removes the machine and the folder. Each suite also builds its own run options. The copies have started to drift, and a fix has to be made in every file. The suites should share one fixture, with each suite keeping only its own folder prefix and its real differences in behaviour.

In this file, MachineTestbed derives from kvtest::TestbedTest. Its SetUp skips when the testbed is skipped, asserts that the file-level kFakeGst lambda saw KAVELO_BUILD_DIR, and makes a /tmp/kavelo-bridges-XXXXXX folder with mkdtemp. It then builds the Machine from `bed` and putenv's each string in machine->environment(). TearDown clears the USB request listeners on the DRO, FX3 and FX20 ports, then resets the machine, removes the folder and calls the base TearDown. kavelo() fills in workingFolder and environment by hand and calls RunProgram with KAVELO_PROGRAM. The recovery, firmware and history suites repeat nearly all of this with a different folder name.

I am putting this into one base class, kavelotest::FirmwareMachineTestbed, whose constructor takes the folder prefix. It owns `folder` and `machine`, does the fake-GStreamer check, and has SetUp, TearDown, a virtual onMachine and runOnMachine. I make onMachine virtual rather than having each suite wrap runOnMachine, because the suites that change options need their change applied on every run. The recovery suite adds a 120-second timeout, and the history suite prepends KAVELO_STATE_DIR unless the caller already passes one. Both can override onMachine and then defer to the base. The history suite today builds the machine environment first and then appends the caller's variables. So the base onMachine probably has to keep that order, putting the machine environment before anything the caller passes, or the history override's prepend would land in the wrong place.

For this file, MachineTestbed keeps only one override. TearDown still has to detach the three port listeners while the machine is alive, and only then call FirmwareMachineTestbed::TearDown. That order matters, because the base resets `machine`. kavelo() goes through runOnMachine and still expects no timeout. The helper further down that builds options stays as it is. kFakeGst and the local folder and machine members go away.

No new behaviour is meant, so the existing tests are the check. Each one should still get a fresh temporary folder that is removed afterwards, and skipped testbeds should still skip before mkdtemp. The assertion on KAVELO_BUILD_DIR should still fail clearly. The history tests that supply their own state folder should still override the default.